Each scene file in the hub area keeps its own private copies of shared numbers: how many frames input stays blocked after a scene starts, the side button count, scene codes, and bare menu screen numbers like 0 and 1. These copies can drift apart. Keep one shared definition per value so that every scene reads the same one.

Right now the hub scene declares its own `side_button_count` and `blocked_scene_frames` in its anonymous namespace. It compares `s.menu_screen` against the literals 0 and 1, to decide when to draw the hover highlight and when to call `start_game()`. The question and result scenes repeat the same `blocked_scene_frames`, and they hardcode scene codes 3 and 5. Start-up uses its own -1 for "no question sets". I drop the local copies and rely on shared names: `menu::hub`, `menu::game` and `menu::no_questions`, plus `scene_result` and `scene_hub`, which probably sit in the scenes header. I must check that those shared definitions hold exactly 0, 1, -1, 3 and 5, and 25 for the blocked frames. Otherwise the behaviour changes without any sign.

The hub still uses `blocked_scene_frames` in `hub_scene` and `side_button_count`, probably in `side_button_wanted`. Both must now resolve from the shared header through an include that already reaches this file. I keep `hub_reel` local, because only the hub uses it. The new hub tests should pin that key 1 sets screen 1 and starts the game once the slide finishes. They should also check that input stays blocked for the early frames, since `settle_hub` has to wait that out.